The enhanced layout currently produces exactly what the spec layout does, so choosing it changes nothing. It should detect running headers, footers and page numbers across the whole document. Heading levels should be consistent from page to page. It should produce real paragraphs, lists and figures that follow column order.

Right now `make_enhanced_layout` just returns `make_layout(Layout::Spec)`, so the enhanced path has no behaviour of its own. Some decisions cannot be made one page at a time. Running furniture only shows itself as repetition across pages. A heading level only means the same thing on every page if the type sizes of the whole document are ranked together. So the strategy has to collect something per page and decide at the end. I don't want to keep every page's characters and image bytes alive until then. Each `add_page` therefore reduces its page to a compact `LaidPage` via `lay_out_page`, which also writes the figure images out.

`finish` hands the collected pages to `finish_document`, and that function makes the cross-page calls. I'll keep the strategy itself a thin private class in an anonymous namespace. I'm moving `pages_` into `finish`, so it is meant to be called once. Tests should check that a string repeated in the top or bottom band is caught as furniture, and that heading levels agree across pages.